Every back end builds its menu item records by hand, in near-identical blocks that set kind, id, text, enabled, checked, accelerator, about and child items. The headless back end and the GTK back end also each keep a private copy of the same recursive item lookup, used to flip or record check marks. This duplication lets the back ends drift apart whenever a field is added or the lookup rule changes. The record shapes and the lookup should be defined once, with each back end keeping only its own checks and behaviour unchanged.

Right now the headless back end (the file with `headless::failing` and `injected_failure`) has `new_item`, `new_check_item`, `new_separator`, `new_standard_item` and `new_submenu`. After the injected-failure check, each one default-constructs a `MenuItem` and fills in fields. Plain items get id, text, `enabled == Enabled::yes` and the accelerator. Check items add `checked == Checked::yes`. Separators and standard items get an id from `made_up_id`. Standard items also carry text from `text.value_or("")` and the about metadata. Submenus carry title, enabled and children. The GTK back end has the same blocks after its `check_accelerator` validation. Both files also define a `find_item` that recurses into submenus, matches only non-submenu items by id, and returns null when nothing matches.

The need is structural, not a bug. A `MenuItem` has many optional-ish fields, and every new field or changed default has to be repeated in each back end. A slip there would show up as one platform behaving differently.

I'll declare shared builders next to `core` and `require_service`, under the host namespace: `item_record`, `check_item_record`, `separator_record`, `standard_item_record` and `submenu_record`, plus `find_menu_item`. They take already-decided values: the id, converted text, and the `Enabled`/`Checked` enums. Back ends still do their own validation first: headless failure injection and GTK accelerator parsing. Host-made ids still come from each back end's `made_up_id`, because the counters are back-end state. That's why the builders take the id as a parameter instead of generating it. I considered having `new_item` and friends live entirely in shared code with a hook for back-end checks. But the checks differ enough, for example GTK computes standard text from the app and only honours caller text for `about`, that plain record builders are the simpler cut. Text defaulting stays with the caller too: headless keeps `value_or("")` and GTK keeps its own about/non-about logic.

Edge cases for the lookup need care. The shared `find_menu_item` must keep the existing semantics: submenus are never returned themselves even if their id matches, and the search is depth-first in order. Headless `choose_menu_item` relies on it to toggle check items in the app menu and every tray. GTK `record_check` relies on it to set the application's mark. Both call sites only act when the result is non-null, and in headless only when the item is a check. For the builders, the enum-to-bool conversion must stay exactly `== yes`, and standard items must keep `standard` set to the requested kind.

Other things to change: remove both anonymous-namespace `find_item` copies, switch the call sites to `find_menu_item`, and give the definitions a home in a shared source file. Any other back ends that build records by hand should probably be moved over too. That needs a look.

Tests should pin that each builder yields the right kind and fields: plain with accelerator, check with its checked state, separator with only an id, standard with kind, text and about, submenu with children and enabled. They should also pin that `find_menu_item` finds items nested in submenus, skips a submenu whose own id matches, and returns null for unknown ids. Existing headless tests that choose a check item should still see the mark flip.